The recording timeline's tests only cover seconds of audio, but a latency run can record for much longer. I want it pinned that an hour into a recording, a moment still maps to exactly the right sample, and that sample 0 still maps back to the recording's start. Long runs should not drift or lose precision.

The existing RecordingTimeline tests only place moments a few seconds in, such as 2.5 s mapping to 22050. Nothing checks the mapping once the sample count and the microsecond times grow large. That is where the arithmetic could go wrong: a float intermediate losing whole samples, rounding that builds up, or a product of microseconds and rate that needs full 64-bit room. I still need to look at how PositionOf does its arithmetic. Whatever it does now, a test at an hour's scale is what keeps it honest.

I'll build the case so the answer is exact. Sample 0 sits at 5 s. One Read covers 3600 × Rate samples and returns at 3,605,020,000 µs after 20,000 µs of waiting, with the final flag true as in the other tests. The data was therefore ready at 3605 s, an hour after the start. PositionOf at 3,605,000,000 µs must give exactly 3600 × Rate, and PositionOf at 5,000,000 µs must give 0. With both ends checked, an offset error and a slope error would each show up. I don't use a tolerance, because being placed to the sample is the whole point.